The clipboard module keeps a separate flag through which the toolkit can mark the clipboard as held by itself, and while it is set every read and put fails. Remove this extra state, so that whether the clipboard can be used depends only on whether it can actually be opened.

Right now the file keeps a file-level bool, heldByToolkit, set through JClipboardSetHeld. The OpenClipboard guard checks that flag before calling clip::Open(Owner()), so while it is set the guard never opens. Picture checks, text checks and puts then all report nothing, and the desktop source is never asked. This duplicates what the platform layer already reports: when another program holds the clipboard, clip::Open fails and the same empty answers come back. I'd rather keep one source of truth than a second hold that has to be kept in sync by hand. So the guard should simply try clip::Open.

JClipboardSetHeld goes out of the header and its definition goes too. Any callers elsewhere in the toolkit still need a look, and they have to go with it. The lines that toggle the held flag are dropped from the tests, and their comments no longer mention the toolkit's hold. What stays pinned down: a clipboard held by another program gives no picture, and the closed desktop source is not queried.